Saving through a symbolic link currently breaks it. When the file chosen in the window's Save dialog, or named by the command line's -o, is a symlink to a regular file, the link is replaced by a plain file. The file it pointed to keeps its old contents. People who keep a list in a shared folder and link to it from elsewhere end up with two copies that no longer agree. After a save, the link should still be a link, and the file it names should hold the new contents. Converting a file onto itself with -o INPUT should also work and leave the converted result in that file.

Both save paths use the same approach. The command line goes through writeFileSafely, and the window uses a writer class that prepares m_target and m_temp. Each one stats the chosen name. If it is not a regular file, such as a device or FIFO, they write in place. Otherwise they mkstemp a hidden temp file beside the name, write and fsync it, and rename it over the name. stat follows links, so a link to a regular file takes the rename branch. rename does not follow links: it replaces the link entry itself. The result is a new regular file where the link was, and the real file is never touched. That is the stale copy users see.

I want to keep the atomic temp-and-rename behaviour. The simplest fix looks like treating a link like a device and writing through it in place. But that gives up the all-or-nothing replace exactly when the data matters most. So I resolve the name first. If std::filesystem::is_symlink says the chosen path is a link, I take weakly_canonical of it. Chains of links and relative link targets then resolve properly, which a single readlink would not handle. The temp file goes in the resolved file's folder and gets its filename. That also keeps the rename on one filesystem, because a link can easily point onto another mount. If resolution fails or returns an empty path, I fall back to the chosen name, so I am never worse off than today.

Error messages should keep naming what the user typed, not the resolved path. In writeFileSafely I keep the original as chosen and pass it to every errorFor, and all the actual work uses the resolved path. In the writer class, m_label already holds the chosen name, so only m_target and the path used to build m_temp change. The stat there still uses the chosen name. Because stat follows links, the existing /dev/full case, a link to a device, still takes the in-place branch. A dangling link probably needs a look: what weakly_canonical returns for it decides whether a new file gets created at the link's target or the link gets replaced.

Permissions and ownership of the replaced file are a separate question. I am not addressing them here. The rename now replaces the real file, so any existing behaviour there carries over unchanged.

The -o INPUT case belongs here because it is the other way a save target can alias something the user cares about. readWholeFile takes the whole input before anything is written, and the rename swaps in the converted bytes. So I expect it already succeeds. I still want that pinned down so a future change that streams input does not quietly truncate it.

For tests, the window case creates a shared folder, writes the old bytes to shared/list.txt, links list.txt to it, and saves. It should show exactly one message, msg::kSaved, the link should still satisfy QFileInfo::isSymLink, and the shared file should hold panelText. On the command line, OutputThroughLink links out to shared/out.txt and expects exit code 0, empty stderr, converted bytes in the named file, and out still a link. OutputIsInput sets out and named to in. The success branch currently compares stdout to converted, which only makes sense for "-". It should compare stdout when out is "-" and otherwise read the named file, or out when nothing is named. I need QFileInfo for the link checks.